Some of the C++ sources and tests do not match what the project's formatter produces. This shows up in the terminal-player test, the key-reading and signal code, the render tests and the player's help text. Access labels are indented, some lines run past the column limit, array columns are misaligned, and short functions and grouped case labels are laid out by hand. As a result, any formatter pass or format check reports noise unrelated to the work at hand. I want these files to read exactly as the formatter writes them, with no change in behaviour.

The code already behaves as intended. The only problem is layout. In the terminal test, TerminalRun has its public and private labels indented by two spaces, while the formatter puts them at the class's own column. The pollfd in readSome is brace-initialised on one line, and the formatter splits it across three. The call that writes three.sc68 with three square tracks runs past the column limit. The signal array in EverySignalThatEndsTheRunRestoresTheTerminal is padded into columns by hand that the formatter would lay out differently. The Step table in the seek and gain test puts one pair per line, and the formatter packs it into three aligned rows.

The same drift appears elsewhere. The terminating table is hand-aligned, and the stopSignals table is wrapped by hand without alignment. One-line functions such as isTerminal, stopSignal and terminatingSignals are spread over four lines. readKey stacks several case labels on one line. Trailing comments after seekStep and waitStep are over-aligned. The keysHelp, seekingHelp and lengthsHelp strings break after the equals sign. A long popen command breaks earlier than the formatter would, a writeSc68 call and a runTool call run past the limit, and RenderOutput has an indented protected label. Each of these is something the formatter rewrites, so a format check probably flags all of it at once.

I considered fixing only the worst lines by hand, or fencing the odd-looking spots with format-off markers. I'm not doing either. The pollfd initialiser splitting into three lines looks strange, and the packed Step rows are less readable than one per line. But hand-tuning them means the next formatter run puts the noise back, and scattered exemption markers are worse than a slightly odd layout. The cleanest result is to run the formatter over the affected files and accept its output verbatim, so a second run is a no-op.

There are a few spots to watch. The stopSignals and terminating tables have SIGPWR and SIGIO under ifdef guards. The formatter must leave those preprocessor lines and their trailing commas intact, so each table still lists the same signals in the same order. In the test, the signals array names SIGPWR and SIGIO without guards, and the formatter does not touch that. The help strings are adjacent literals, so re-indenting them cannot change the text. In particular, "q, Escape     quit" keeps its spacing, which matters because a test waits for that exact string. The escape sequences in the key-step table, and the test's other expected strings such as "[2/2] other.sc68  track 1/1  Other disk", sit inside literals and stay byte-for-byte. The reflowed switch in readKey keeps every label mapped to the same Key value.

Nothing else needs to change alongside, apart from any other project files the formatter also touches. The right scope is the set of files the format check complains about. Those sit in one tree, so I'll keep the pass to that tree rather than reformatting unrelated code.

The existing tests are the proof that nothing moved. That means the terminal tests driving keys and signals through a pseudo-terminal, the render-output and SNDH tests, and the device tests. I'll build and run them all. I'll also run the formatter once more over the touched files and expect it to report nothing, which shows the layout is stable.